When a saved-games file cannot be read, the game only gets a generic "cannot read" error. It cannot tell the player what actually went wrong. The file may be missing. A link may lead nowhere or loop. A folder or a pipe may sit where the file should be. The file may be larger than any installation file may be, or too short for the full reader. The read functions should report which of these happened, so the player can be given a message that explains the problem.

Today `readWholeFile` handles several distinct failures and collapses each of them into an error message. A failed open, a failed `fstat` and a file that is not regular all produce the same "cannot read" text. The length checks and a short read each produce their own message. The errno is gone by the time `readSaveFile` or `readSaveFileBytes` returns, so a caller cannot map the failure to a player-facing problem.

I'll give both read functions an optional `int* failure` out-parameter, defaulting to nullptr so existing callers keep compiling. Embedding a code in `Error` is the alternative, but it would mean changing a shared type. The out-parameter matches what `keepDamagedSaveFile` already does. Inside `readWholeFile` I'll set it to 0 up front. A failed open or fstat stores its errno. For files that are not regular, I'll synthesise a code: EISDIR for a folder and ENODEV for anything else, such as the FIFO that O_NONBLOCK lets us open. Over the cap gives EFBIG and too short for `readSaveFile` gives EINVAL. A read error keeps its errno, and a read that returns 0 early gets EIO. Because open follows links, a dangling link yields ENOENT and a link loop yields ELOOP. The header comment on both functions has to list these codes. I'm also tightening the wording of `keepDamagedSaveFile`'s comment while I'm there.

The test should walk each case through both functions and check the code and the success flag together. The cases are a whole file, a cut file, a missing file, a dangling link, a link loop, a folder, a FIFO, and a sparse file one byte over the cap. A cut file must give EINVAL from `readSaveFile` and 0 from `readSaveFileBytes`. The code that turns errnos into save problems probably also needs ENOENT, ENOTDIR and ELOOP mapped, and that still needs a look.